The test-support and UI-bridge sources do not follow the project's formatting style consistently. They contain one-line function bodies, several `case` labels with their `return` on the same line, two spaces before trailing comments and closing namespace comments, and include lists that are out of alphabetical order. This makes diffs noisy and the code harder to scan. The files should be brought in line with the house style so that the formatter produces no changes on them. Behaviour must stay exactly the same.

This file holds the scripted prompt implementation. `CancelAnswer` maps a message-box style to its cancel answer through a switch on `style & MB_TYPEMASK`. Its cases are packed onto single lines, and three case labels share one line before returning `IDCANCEL`. The small members `Answer`, `TakeMessages`, `TakeShellOpens` and `MessageBeep` are written as one-line bodies. The closing namespace comment and the trailing comment on `ShellOpen`'s `return 42` use two spaces before `//`. None of this is wrong, but it differs from what the formatter configuration probably produces now that short functions and case labels are no longer allowed on a single line.

I intend to only reflow the code. Each case label goes on its own line with the return indented below it. The three labels that fall through to `IDCANCEL` stay stacked above that single return. Every function body gets its own braces on separate lines, and trailing comments drop to a single space. I am deliberately not touching logic. For example, I leave the fall-through grouping and the `default: IDOK` as they are, so that the change stays purely cosmetic and easy to review. `ShellOpen` still returns 42, `TakeMessages` and `TakeShellOpens` still drain through `std::exchange`, and `MessageBeep` still only increments `m_beeps`.

The same reformatting applies across the sibling files: the prompt helpers, the Qt test driver (whose include of QPointingDevice moves into sorted order), the test-support globals, the progress recorder, and the widget bridge. No test needs to change. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should confirm the work.